The shell tree control keeps running its own code after a user event handler has freed it. Several paths are affected: OnKeyDown on a key such as F5, OnNodeContextMenu on the menu key, OnEditing or OnPopupHint raised while the shell's context menu is tracked, and OnFillComplete during the refresh after a drop on a folder node. In each case the tree then touches its own state, which is use after free. Freeing the control from a handler should be allowed on all of these paths, as it already is for the property setters, and the tree should then leave itself alone.

Today KeyDown calls TUiCustomTreeView::KeyDown and then goes straight on to IsEditing, InitDefaultKeys and RunKeyCommand. NodeContextMenu calls the base NodeContextMenu and then reads HasOption and calls ProcessMenu. Either base call can run user handlers such as OnKeyDown or OnNodeContextMenu, and the menu key path reaches the node menu from KeyDown. If a handler freed the tree, the next member access is on a dead object. The property setters already deal with this through the lifeline helpers, so I plan to use Survives around both base calls and return early when the tree is gone. That is simpler than checking at each later member access.

In ProcessMenu, the closed lambda resets deferRefresh_ and may call RefreshNodes on every exit path. While the shell menu is tracked, a command such as rename can run OnEditing, and hints can run OnPopupHint, and either can free the tree. I'll take a TLifeline::TWatch before building closed, capture it by reference, and return early from closed when watch.Ended(). The watch lives on the stack, so it outlives the closed lambda that captures it. The other menu callbacks capture this or node. They probably run only while the tree is alive, but that still needs a look.

For the drop, the refresh lambda passed to drop_.Drop calls RefreshNodes, and that can raise OnFillComplete, which may free the tree. The drop helper has to know which control to watch, so I'll pass *this as a new first argument, and Drop itself must change to stop after a callback ends the tree. Tests should cover each path: F5 with OnKeyDown, VK_APPS with OnNodeContextMenu and stoContextMenus off, a timer that picks rename in the tracked menu for both OnEditing and OnPopupHint, and a file dropped on a folder node with OnFillComplete freeing the tree.